Restraint planning, the step that decides for each fixed support DOF whether it is enforced exactly through a retained column, exactly through a near one-hot transform row, or by a penalty, is buried in the same file as the dense penalty assembly. It cannot be reused or unit-tested on its own, and that file keeps a private copy of the node-to-global-DOF index formula that the DOF numbering module already describes. The planning logic and its tolerance should sit apart from the assembly, with one shared index helper, and with the planning outcome unchanged.

Today plan_restraints walks every member's start and end node and looks up its support. For each of the dof::PER_NODE local DOFs it skips conditions that are present but not Fixed, and deduplicates global DOFs through an unordered_set. It then classifies each DOF. If the DOF is in t.retained, it becomes ExactRetained with that column. Otherwise it takes the largest-magnitude entry of t.row(d) as pivot, keeping the first on ties. If the other entries' squared weights sum to at most one_hot_share times the pivot's square (0.05 squared), it becomes ExactOneHot on the pivot's column. Everything else stays Penalty. All of this, plus the constants and a file-local global_dof, lives beside DenseRestraintTarget and penalty_constraint, so exercising the classification means going through the assembly.

I will move plan_restraints and its one_hot_tolerance/one_hot_share constants out of this file into their own unit. apply_restraints keeps calling plan_restraints, so it has to reach it through a declaration, probably in the restraints header this file already includes. I need to check that the declaration matches and that includes such as unordered_set are still needed here. I am dropping the local global_dof in favour of a shared inline one next to checked_dof in the DOF numbering header. It returns std::int64_t computed as 6 * (node_id - 1) + local_dof, the same formula the header's comments give. That is a plain int64 rather than Eigen::Index, so callers mixing it with Eigen indices should still be looked at. The same move also switches the Fault include from diagnostics to base, and other users of the old path probably need the same update.

I could have kept the private helper and simply exposed plan_restraints. But then two definitions of the index formula would drift apart, and one would use dof::PER_NODE where the other hard-codes 6. One unchecked inline version beside checked_dof keeps the formula in one place. Node id 0 still yields a negative index from the unchecked form. That is unchanged behaviour, and callers needing a guarantee should use checked_dof.

Tests should pin the classification without assembling anything. A retained DOF must give ExactRetained with the mapped column. A row whose other entries sit just within and just past the 0.05 squared share must give ExactOneHot and Penalty respectively. Tied pivots must choose the first entry, and an all-zero or empty row must stay Penalty. A node shared by two members must be planned once, and a non-Fixed condition must produce no restraint. A check that global_dof(1, 0) is 0 and global_dof(2, 0) is 6 guards the shared helper.